When the panel has placed the tray icon, the main window often lays itself out as if the tray were somewhere else. The buttons end up on the wrong edge, away from the tray. The tray's corner or edge should be judged against the whole screen, so the window lines up with the panel it opens from.

In MainWindow::moveResize, when the tray icon reports a valid geometry, the code passes the icon's centre to VeskUtils::trayIconPosition together with `avail`, the available area. The tray sits on a panel, and the available area leaves the panel out, so the icon's centre lies outside that rectangle. trayIconPosition then falls back to BottomRight, or picks the wrong cell. As a result, buttonsOnTop can come out wrong and the layout puts the buttons on the wrong side. The fix is to measure against `primary->geometry()`, the whole screen, which does contain the panel. I keep `avail` for the fallback that has no icon geometry, because that path resolves the tray owner window and clamps to the available area on its own.

This only works if trayIconPosition(screen, point) measures relative to the screen's top-left corner rather than assuming the screen starts at the origin. That way a second monitor at an offset gets its own cells. The notification popup scheduler has the same problem and needs the same switch to the primary screen geometry. Tests should pin down the offset cases: a point inside an offset screen gets its own cell, and a point left of that screen falls back to BottomRight.